The test and benchmark harness starts Allegro but checks only whether `install_allegro` and `set_menu_mode` succeed. A failed keyboard or timer install goes unnoticed, and later cases fail in confusing ways. Startup should report failure if any of these steps fails. The comments should also be shorter.

At present `start_allegro` returns false when `install_allegro` fails and returns the result of `set_menu_mode() == 0`. It calls `install_keyboard` and `install_timer` and ignores what they return. If the keyboard or timer cannot be installed, for example under the private X server, the harness goes on as though startup worked. The tests then break later, far from the real cause. I'll chain all four calls into one expression joined by `&&`, each compared against zero. Short-circuiting stops at the first failure, so nothing runs on a system that is half set up. That matches what the existing early return already did for `install_allegro`. It also reads more plainly than adding a separate if for each call.

I still need to confirm that these two install calls really return 0 on success in this version of Allegro. While I'm in this file I'll cut the comment about `OBJECT_SPREAD` and `PLAYER_SPREAD` down to one line. It should still say that every object is in range of every player. The constants themselves stay as they are. A check worth having is that `start_allegro` returns false when any one of the steps fails.